A block indent or unindent over a very large selection (say a hundred thousand lines) freezes the window while the lines are rebuilt, even when the work runs under a save's pulse that is meant to keep painting going. The pulse should keep beating during the rebuild. A paint in that time must see the text as it was, and any edit asked for meanwhile must be refused. The result, its undo and its redo must be identical to a run without a pulse.

Today `TVeEditStringList::PutLines` loops over `count` lines and calls `make` on each without yielding, so a save's pulse never gets a beat in, and the window stalls for the whole step. The save path already beats every `kSaveSliceUnits`. I want the same here: call `TVeSavePulse::Beat()` every so many lines, on every `k % kLinesPerBeat == 0` with `k > 0`. I'll take 8192 for `kLinesPerBeat`, roughly a millisecond or two of work. Beating inside the loop is safe only if nothing can change the text underneath, so I take a `TSaveHold` on the list for the whole loop. A paint calling `GetView` then reads the old lines, because the new ones are put only after the loop. A `Put` from inside a beat throws `EVeTextFrozen`.

The hold lives in a `std::optional`, so the exception path drops it as the stack unwinds and the normal path can `reset()` it before the lines are actually written and `fTextStamp` moves. The header comment on `PutLines` needs a note about this. The test should indent, undo, redo, unindent and undo a large mixed text under a zero-interval pulse. It checks that the bytes match a plain run, that at least fifty beats come over the five steps, that every `Put` made in a beat is refused, and that watched lines read stale.